Several places in the output and plotting code each clamp the run count to the run tables' capacity on their own, with copied code. I want one shared way to get the number of loaded runs, so that every loop over runs uses the same bound and the copies can't drift apart.

This file has its own SelectedRunCount helper that clamps run::runCount to 0..run::MAX_RUNS. AnySelectedRun and the loop in ComputeTrendPlot use it. The distribution plot, the save dialog's InverseRatesAvailable, the save-work builder and the viewer each repeat the same clamp, either inline or in a local copy. Since the run tables header is where runCount and MAX_RUNS live, I am putting an inline LoadedRunCount there. The header then needs <algorithm> for std::clamp. Here I drop SelectedRunCount and call run::LoadedRunCount in both loops.

The name SelectedRunCount was misleading anyway. It counts loaded runs, and selection is still tested through run::runSelection[i] > 0. The bound does not change: a negative runCount still gives zero iterations, and a count above MAX_RUNS still stops at the table size. A test should confirm that trend plots and AnySelectedRun give the same results as before at runCount 0, at MAX_RUNS, and above it.